The GUI program cannot be built in one step. After constructing it, the caller must create the radio link separately, call a wiring step before any engine exists, and then attach the link to the replies and the comms log. The caller also has to get the destruction order right by hand. Until wiring happens, the engine is a null pointer and the run record is a loose object. The command line also writes into that bare record. I want the program fully assembled when it is constructed, with the engine always present, so every caller (main, headless, tests) sees the same complete setup.

Today `GuiProgram` is built from the loop and the path to update.ini. The engine only comes into being when `wireApplication(link)` runs. Before that, `engine()` is a null pointer and `run()` hands out a `FlashRun` the program holds on its own. `main` therefore builds a `RadioLink` itself, calls `wireApplication`, and then calls `link.attach(replies, program.engine()->commsLog())`. It also carries a comment about the order in which these objects are destroyed. Every GUI test repeats the same two-step dance, and the whole-run test even notes that it takes two statements because the engine does not exist yet.

The root cause is that the parts of a run (link, reply parser, engine, comms log) are put together by whoever holds the program rather than by the program. I am folding that assembly into construction. The constructor takes an optional link pointer: tests pass the fixture's `link`, and `main` passes nothing, so the program probably builds and owns its real `RadioLink`. `engine()` becomes a reference, because there is no longer a state without one. The headless side is moving to the same shape, using a composed run object with `engine()` and `link()`, so both front ends share one assembly. A smaller option would be to keep `wireApplication` and merely return a reference. I reject it because the half-built window remains, and callers could still reach `run()` before the engine.

The command line changes with this. `applyCommandLine` currently takes a `FlashRun&` and pokes `ignoreErrors` directly. I am having it take the engine and go through the engine's own setter for the flag. The engine tests are already moving from `run().ignoreErrors = …` to that setter. `commandLineIgnoresErrors` keeps its rule: any non-blank argument ignores errors. The case that must survive is the flag loaded from update.ini. With no arguments, a value of 2 has to stay 2, not be forced to 0. A non-blank argument must still turn it to 1.

The comms log flag also needs care. `MainWindow::setRun` used to switch `commsLogEnabled` on, and the headless run set it by hand. With the run owned by the engine, that belongs to the assembly, so the window test for it goes away. The GUI test must still see `commsLogEnabled` equal to 1 after loading, which pins down that it is still turned on somewhere.

For the tests, `program.run()` must be the very same object as `program.engine().run()`. After loading, Verify is enabled. Setting `busy` through the engine must grey out Update, and Setup must still open its dialog during a run. Ending the program must write the flag in force to update.ini even after the working directory moves. A SIGHUP must close the trace opened through `engine().commsLog()` with the "stopped by signal 1 (Hangup)" line.

Construction now also wires the link. The unreadable-settings test therefore keeps its `alarm(30)` guard around the constructor, and the later `wireApplication` call simply disappears. The command-line parameter tests can no longer use a bare `FlashRun`. They need an engine, so they use `test::EngineHarness`. `main` shrinks accordingly, drops its `RadioLink` include, and its comment now says the window writes update.ini before the link is closed. That ordering inside the program's members still needs a look.